When rk45 exhausts its max_steps attempt budget, it returns without error, and the record just ends early. It looks exactly like a finished run. Callers from both C++ and Python need a reliable way to learn that integration stopped short of t_end, and Python users should be warned about it.

Right now rk45 treats running out of opts.max_steps as a normal exit. The Odesoln it returns ends at the last accepted time, and nothing tells the caller that t_end was never reached. Comparing sol.t.back() against t_end is easy to get wrong, because every solver stops once the time is no longer below the tolerance-shifted bound that detail::end_bound gives (t_end - 1e-12). A caller's own exact comparison would therefore disagree with the solvers.

I'll add reached_end(sol, t_end) to the solution module as the exact negation of the solvers' loop test, built on end_bound from the recording header. This keeps the notion of "done" in one place. An empty record gives false. A NaN time or NaN t_end gives true, because a NaN also ends a solver's run. I'm not throwing from rk45 because that would change its documented behaviour.

The Python binding checks the result and issues a RuntimeWarning that names the time reached, t_end and max_steps, so an "error" filter turns it into an exception. Tests should cover:
- the exact boundary at t_end - 1e-12
- an empty record
- NaN inputs
- a deliberately small max_steps that triggers the warning